In the vaccination register's list of children, a refresh keeps only the row under the cursor, and only when that child is still listed. If the child has gone (deleted elsewhere, excluded, moved), the cursor jumps to the first row and the view scrolls off, so she loses her place. Any other rows she had highlighted are dropped as well. The list should behave like the app's other reference lists: the rows she sees stay where they are on screen, her highlighted rows stay highlighted, and a missing child gives way to the nearest one. Her own deletions should also be handled correctly.

Today `frmPriv::ref()` rebuilds `Спр` by hand whenever the old order is kept. It reads the current item's child id from column 3, its row index and the vertical scroll bar value. It then refills the list, looks for the item with the same `idch`, and falls back to `items.first()`. Finally it shifts the scroll bar by the change in that one row's index, times one row or the row height depending on `verticalScrollMode()`. Before that it calls `clearSelection()` and selects only the kept row. So a multi-row selection is thrown away on every rebuild. When her child has vanished, the fallback to the first row makes the shift arithmetic move the view by that row's distance from where she was, which is exactly the jump that loses her place.

The other lists are moving to one shared widget that records what she sees before a refill and restores it afterwards: the current row, the selected rows, and which rows sit at which height in the viewport. FrmSprav2, frmSprav and the import list all become `kv::core::RowsWidget` and use `Seen(...)` before the refill and `Keep(...)` or `Show(...)` after it, with keys taken from the items. I would rather put `Спр` on the same footing than patch the shift code here. A second, private copy of "stay where she sees it" would drift from the others, and the nearest-row rule and selection keeping already live in the shared code. `Спр` therefore becomes a `RowsWidget`. I add `ChildKeys()`, built with `ItemKeys`, which reads column 3 with `toInt(&ok)` and gives no key when the text is not a number. The old `toInt()` turned such text into 0, which also meant "no current row".

In `ref()`, the state is captured with `Seen(ChildKeys(), ownDelete)` only when `keep` is true. Otherwise an empty `SeenRows` stands in, because a list built anew for her choice comes in its own order and has nothing to preserve. After the refill the code still clears the selection and makes the first row current as a default. That step runs under `HoldStill`, so `setCurrentItem` does not scroll the view before `Keep(seen, ChildKeys())` puts her rows and her position back. The `QScrollBar` include is then unused and goes.

`ownDelete` tells the shared code that rows disappear because she deleted them here, and not because something else removed them. That probably changes how the gap is closed. `DeleteSelectedChildren` passes `ref(true)` and then still applies its own row-after-delete selection as before. All other callers keep the plain call, so the header probably needs the parameter to default to false, plus the `ChildKeys` declaration. I still need to check that no caller relies on the old first-row fallback.

Edge cases follow. Namesakes are told apart only in the display text, while keys come from `idch`, so duplicates in column 3 should not occur. The old loop took the first match anyway. An empty list skips the default current row, and `Keep` should then leave nothing selected. The exemption and inclusion decorations must be applied before `Keep`, since `Keep` only moves the cursor and the viewport and does not touch the items.

Tests should cover the following. A child removed above the current row leaves the current row at the same height in the viewport. When the current child vanishes, the nearest child becomes current and the view does not jump to the top. Several highlighted children survive a refresh. A rebuild with `newOrder_` set starts at the first row. Deleting her own selection still lands on the row that `DeleteSelectedChildren` picks.